The game should play on silently with exactly one clear warning whenever its sound module is unusable. Today only two cases are covered: no file at all, or a file that is not a library. In those cases the warning is dlopen's wording. Other cases are not handled. A FIFO or folder in the module's place, a truncated copy, a build for another machine, a huge file, or a module from another build with a different entry table or movie-kit table should each be refused up front with a warning naming the path and the reason. A module whose audio never starts must not hold up the end of the run.

Right now the test has two cases. In one the module is absent; in the other the file holds the text "this is no shared library". The test only checks the exit code and that the one warning mentions libmatchgame_sound.so and contains either "No such file" or "the sound module could not be loaded". The first string comes from dlopen's error and the second is the loader's own wording around that error, because the loader hands the path straight to dlopen and reports whatever it says. Nothing stops a module of another build from being called through an entry table that does not match. Nothing looks at the file's type or size before loading it either.

I am reworking the loader so that it opens the file itself. It will check that the file is regular, that it fits under kMaxModuleBytes (64 MiB), and that its ELF image is loadable for this machine. It then dlopens the same descriptor. After that it compares the version and size stamp of the returned entry table, and of the movie kit's table, before calling anything past start and close. Close also has to stop waiting for a load that never finishes. The test is where all of these paths get pinned, so the warnings must become specific. Each refusal is prefixed "matchgame: <path>: " and gives a reason the test can look for.

A plain content string can't describe a FIFO, a folder, a sparse 1 GiB file or a copy of a real module, so each case gets a callable that places the module file, and null still means no file. For realistic bad images I start from the built module, read from MATCHGAME_BUILD_DIR, and don't hand-craft ELF bytes. I cut it to 20000 bytes so its loadable segments reach past the end. I also flip a bit in e_machine, using offsetof on ElfW(Ehdr). The build needs to define MATCHGAME_BUILD_DIR for the test, and that still needs a look.

Modules of another build need real code. A separate source file is compiled once per variant, and a helper copies libmodule_<variant>.so out of other_modules. ONE_MORE_ENTRY and OTHER_VERSION give the entry table a different size or version, and both must give "is of another build". NEEDS_ADDRESS_SANITIZER must be refused with a message naming libasan.so.8. That case is skipped under __SANITIZE_ADDRESS__, since there the runtime is present and the module would load. START_HANGS and KIT_OTHER_VERSION each get their own test. The build has to produce these variant libraries, and I still need to check that it does.

Some cases are awkward. A FIFO would probably block a plain open or read, so the loader has to tell it apart without hanging, and the test would catch a hang as a timeout. A 1 GiB file made with resize_file costs no real disk space but would be expensive to read, so the size limit has to apply before any reading. Each case runs in a fresh copied install with the module beside the program, as before.

Every case should pin the same things: exit code 0, exactly one line from the program on stderr, the "matchgame: <full module path>: " prefix, and the case's reason text. The hanging-start test calls Open and then Close in the child. Open must report false, the run must end normally, and the one warning must read "matchgame: sound module: still loading". The kit test opens an AAC movie from a string and expects a null result with the kit not started. Its single warning must say that the sound module's movie kit is of another build.